When the cursor reports a position at the very ends of the int range, the walk view turns the wrong way, because the offset from the centre wraps. Such extreme positions should still turn the view in the correct direction, by an amount proportional to the offset.

UpdateWalk probably takes the offset of the cursor from the centre (320, 240) as a plain int subtraction and then scales it by 5 per 100 pixels. At the extremes that subtraction overflows: 320 minus INT32_MIN cannot fit in an int, so yaw wraps and comes out negative instead of a large positive turn. The vertical offset near INT32_MAX, by contrast, still fits in an int. The fix is to widen both coordinates to double before subtracting, then scale, then convert to float once. I do not want to clamp the cursor or the offset. The existing AnglesAreNeitherWrappedNorClamped test states that angles are neither wrapped nor clamped, and a clamp would hide large real movements.

The test should set the cursor to INT32_MIN and INT32_MAX and compare yaw and pitch exactly against the same formula done in double and cast to float. That pins down both the direction and the rounding. It should also check the signs directly: yaw positive and pitch negative. A wrapped result would then fail even if its magnitude happened to look plausible.